The import wizard reads only delimited or fixed-width text. Users with data in HTML tables, XML or Excel workbooks (.xlsx) must convert it to text first. The wizard should offer these formats too and import them through the same steps as text files.

Today the wizard's format combo holds just two entries, "Delimited text" and "Fixed-width text", chosen by index. textOptions() checks index 1 to pick the layout, and ImportRecords builds a TextReader directly from the file name and spec.text. Adding more kinds means the index test stops meaning anything. So I want the combo filled from the new list of file kinds, each entry carrying its kind as item data. The wizard then exposes fileKind() and an openReader() that returns a general TableReader, and the caller uses that reader instead of naming TextReader.

The kind can be guessed from the file, but the guess must not override what the user picked. I am adding m_kindChosen: it is set when the user activates the combo and cleared by setFileName. Spreadsheets hand over numbers as "1234.5", so formats() must force '.' as the decimal separator for those kinds. applySpec also needs to find the fixed-width entry by its data. A test should check that a chosen kind survives the guess and that xlsx numbers parse whatever the decimal setting is.